Test files drain the headless input script by writing the same loop of kbd_hit calls against headless_pending again and again. Several fixtures also define their own private run_script and finish_script helpers. The wanted result is one shared way to load a script and to finish it, so every test leaves the script drained in the same way before the next case runs.

At present each test ends its scripted interaction by looping kbd_hit while headless_pending is true. In this file that loop appears at the end of the erase-after-path loop, the equidistant-circle case and the data-panel pole test. Other fixtures have their own static run_script, which asserts that headless_load_script returns 0, and their own finish_script wrapping the same loop. One fixture also has a private slurp. These copies could drift apart. I want a single support header, scripts.h, that all tests include. In this file I replace each inline loop with finish_script, and I drop the fixture-local copies elsewhere.

The draining behaviour has to stay exactly the same. Cases run in loops, and a half-consumed script would leak keys into the next case, so finish_script must still consume everything that is pending. This file's fixture probably gets finish_script from the shared header already, but that still needs a check. The removed slurp may still be called somewhere, so I need to confirm the shared header provides it. The existing tests already guard the behaviour: they must pass unchanged, and the headless_failures checks must stay at zero.